Repair of a wallet or templates file can only check or repair. When a file is damaged in a way no interrupted save explains, such as a rewrite in place, the user has no way to ask repair to keep every record that still decrypts. A salvage option is wanted for the wallet repair command, and it should work the same way as for store repair.

Today RepairOrCheck, the wallet-level repair, passes its checkOnly bool straight into RepairStoreFile for both Tessera.dat and Templates.dat. RepairStoreFile is being changed to take a RepairMode instead of a bool, so that it can also salvage a file whose checksum mismatch a cut save cannot account for. The store-level command already derives the mode through RepairModeOf(checkOnly, options.salvage). Here I do the same thing from WalletCommandOptions. That means the wallet options need a salvage field, and the argument parsing needs a look so it sets that field. I compute the mode once and use it for both files rather than working it out per call. Check still comes first: with checkOnly set, salvage is ignored.

SettleRestoreLeftovers still gets the plain checkOnly, since salvage has nothing to do with restore leftovers. Tests should cover three cases: wallet repair with salvage recovers a rewritten-in-place file, repair without salvage leaves it unrepaired, and check stays read-only even when salvage is set.